A streamed download whose server just closes the connection, with no length or chunked framing, is taken as a normal, complete end. That close cannot be told apart from a dropped live stream. Only a body that ends by its own framing should count as finished.

Today the hostile test that checks every byte reaches the download proc, and that nothing arrives after a free from inside it, drives both cases with `close=N`. The server sends N bytes and then hangs up, and the engine treats that as the end of the download. Once an unframed close no longer counts as a clean end (probably it is handled as an interruption instead), these cases would stop meaning "the stream finished". The test would then be exercising a different path, and might not finish the way it expects.

So I switch each case to a body whose end is declared by its framing. The mp3 case keeps `metaint=3000` but adds `chunked=1`, so metadata stripping still runs across chunk boundaries. The ogg case uses `length=20000` to cover the Content-Length path. The byte counts stay 120000 and 20000, so the assertions on exact delivery hold. What the test still needs to pin down is that the proc gets exactly those bytes and nothing more.

The engine's handling of close-delimited bodies, and any tests that relied on `close=` marking completion, probably need a look too.